Opening a map, re-projecting it, saving it and releasing it can each take a long time in the map library. During those calls the main window gives no sign that work is going on. The cursor stays normal, and a window that was just uncovered by a file dialog can stay unpainted until the call ends. The user should see a busy cursor and a freshly painted window for every such call, and the cursor must come back when the call fails or throws. No error box should ever appear while the busy cursor is still up.

Today `TForm1::Button2Click` calls `Brinvel.CloseMapHandle`, `Brinvel.CreateMap` and `Brinvel.ChangeProjectionAndPriority` directly, one after the other. `Button3Click` calls `SaveToFile` inside its `if`, and `FormClose` calls `CloseMapHandle` before `FreeLibrary`. None of these touches the cursor or paints the window. The open and save dialogs have just closed, so the part of the window they covered probably waits for the event loop, and the loop is blocked inside the library. I notice a second problem while reading `Button2Click`. After the old map is released, `MapHandle` still holds the released handle until `CreateMap` returns. If `CreateMap` throws, for example with `std::bad_alloc`, that stale handle survives, and `FormClose` would release it a second time.

I want one small helper, `WhileBusy(widget, callable)`, in its own header `busy_cursor.h`. It repaints the widget synchronously, sets the wait override cursor, runs the call, and restores the cursor through a scope guard so that a throw also restores it. It returns whatever the call returns, so every call site keeps its shape: the `if` around `SaveToFile` and the assignment of `CreateMap` to `MapHandle` both stay as they are. I choose `repaint()` over `processEvents()`. Spinning the loop would let the user click buttons again and re-enter the handler halfway through. Moving the calls to a worker thread would mean reworking the global map state far more than this needs.

In `Button2Click` I keep the result of the close in a local and set `MapHandle = nullptr` right after it, before logging and before `CreateMap`. That way an open that throws leaves nothing for `FormClose` or a save to touch. Because the guard restores the cursor during unwinding, the exception report shown by the host comes after the cursor is gone. The failure boxes are shown after `WhileBusy` returns, so they too appear under the normal cursor.

For testing, the fake library needs a hook that runs on every call, if it does not already have one. `ScriptedHost` needs a count of boxes and exception reports shown while an override cursor is active. `TearDown` must clear the fake's hook, because the hook captures the finished test's locals. The new test puts a paint-counting event filter on the exposed main window. It then runs through these steps:
- opens a map, then opens another with re-projection;
- saves once successfully and once with a failing save;
- opens a map whose creation fails, a good one, and one whose creation throws;
- closes the window.

For every `CreateMap`, `CloseMapHandle`, `ChangeProjectionAndPriority` and `SaveToFile` call, the test checks two things: the wait cursor was up, and the paint count rose since the previous long call. That second check proves each call got its own repaint.

The test also pins the totals:
- exactly 16 long calls;
- no override cursor left at the end;
- two boxes, for the failed save and the failed open;
- one reported exception, `std::bad_alloc`;
- zero reports under the busy cursor;
- no open maps in the fake;
- a last call of `CloseMapHandle 0`, which shows the map released before the throwing open is not released again at exit.